The applet rig tests are crowded with hand-written unwrap boilerplate. Every call that returns an expected value gets three lines: assign the result, return the error if it failed, then reach through the wrapper with `*x` or `(*x)->`. This hides what each test actually checks and makes new tests tedious to write.

Each of these steps should take one line. It should still propagate the error exactly as it does now, and the checks below it should read the plain value directly. Every assertion and expected value must stay the same. Other test and benchmark code that uses the same pattern should be cleaned up the same way.

Inside the `Pass` lambdas, the tests call applet methods like `GetVersion`, `RegisterSaleReceipt`, `GetReceiptCount`, `GetReceiptInfo`, `GetInfo`, `GetFiscalMemoryInfo`, `GetZReportInfo` and `GetZReportsStats`. Each returns a `tl::expected<T, errors::Error>`. The code stores the result, returns `.error()` if it is empty, and then dereferences. For values like the version or count that means `*count`. For struct answers it means `sale->receiptInfo`. For info objects, which seem to hold a pointer-like type, it means `(*first)->Sale()`. A test with six calls spends eighteen lines on plumbing.

The project has `errors/result.h`, which I'm including here. It provides a try-assign macro that evaluates the expression, returns the error on failure, and otherwise binds the unwrapped value to a declared name. It also has a plain try macro for calls whose value I don't need. Using these, `VK_TRY_ASSIGN(auto info, a.GetInfo())` gives me `info` as the inner type. So `(*info)->X()` becomes `info->X()`, `*count` becomes `count`, and `sale->receiptInfo` becomes `sale.receiptInfo`. The semantics stay the same: the lambda returns `errors::Error`, and on failure the same error object is returned. I'd rather use the shared macros than write a local helper in this file, because the other test files, the bench `Prepare` function and the mock data processor need the same cleanup. One idiom everywhere is easier to read.

Where a result is only checked and then dropped, such as the refund registration or `GetZReportInfoByNumber`, I use the plain try form. Binding an unused variable would invite warnings. I leave some things alone on purpose. The one-line `if (auto sale = ...; !sale) return sale.error();` forms in the Z-report test don't gain much from the change. The error-expecting checks like `none`, `missing`, `refused` and `GetZReport(2)` must stay, because they test for failure and can't be unwrapped. The three-step calls return a struct with `step` and `answer` rather than an expected, so `got.answer` handling stays too. Assignments such as `record = *got` become `record = got`.

One edge case is that `auto` from the macro must deduce a value type, not a reference to a temporary. I need to confirm the macro moves the value out of a named expected so that bytes and struct answers are owned copies. The other is the `->` on info results. I have to check that the unwrapped type really is a pointer-like holder, so that `info->` reaches the accessors the same way `(*info)->` did. For the stats struct and receipt answers, `.` is correct. The macro probably declares a temporary; using it several times in one lambda must not clash, which presumably a line-based unique name handles.

The same pattern appears elsewhere, and I'll update those files in step. The server-mode test that acknowledges a day of files needs it. So does the bench `Prepare`, where `(*dec)->ReceiptInfoHeader()` becomes `dec->ReceiptInfoHeader()`. So does `FillAck`, which can run the plain try on its parameter and then keep `*message`. The mock processor's `ProcessFullReceipt` has a long chain of decrypt and verify calls. Each of those files also needs the include.

No behaviour should change, so the existing tests are the check. The expected numbers must stay exactly as they are: version 0x0321, 191-byte receipt info, 6-byte fiscal sign, the cash and VAT totals, the counts, and the signed-record head of 159 bytes. They should pass unchanged. If an applet call failed, the lambda should still return that error and `ASSERT_FALSE(Pass(...))` should still report it. The only thing left to watch is that the code compiles cleanly with no unused-variable warnings.